The JSON loaders for stored QR code designs and for restaurant tables each carry their own private helpers for reading required text, optional text and timestamps and for building "expected X, got Y" type errors. The helpers are nearly identical and differ only in the table name used in messages. Any fix or wording change has to be made twice, and the copies can drift apart. I want these row types to share one way of reading and validating fields. Parsing results and error reporting should stay as they are, so malformed rows still fail clearly and name the table and field.

Today `PQrCodeDesignRecord::fromJson` has a private set of helpers in its anonymous namespace. `kindName` maps a `QJsonValue` type to a word like "text" or "nothing". `throwTypeError` raises a `PTypeError` reading "restaurant_qr_designs.<key>: expected <what>, got <kind>". `requiredText`, `optionalText` and `requiredTime` are built on those two, and `requiredTime` throws a `PFormatException` with "invalid date format" when `PUtcTimestamp::parse` fails. The `is_default` check is written inline: absent or null is accepted, a non-boolean throws "a boolean or nothing", and the value passed to the constructor is `isBool() && toBool()`. `TableModel::fromJson` repeats `kindName`, `requiredText` and `requiredTime` almost word for word, with "restaurant_tables" hard-coded into the messages. Two copies of the same code is the whole problem. Other row types that parse Supabase JSON would probably add a third.

My fix is a small reader object in app/utils, `PJsonReader`. It is built from a `QJsonObject` and a context prefix, and offers `text`, `optionalText`, `optionalBool` and `timestamp`. Each loader creates one reader per row and asks it for fields. I prefer this to free functions that take the prefix as an extra argument. That approach is what the current `optionalText(json, key, where)` signature already leans toward, and it makes every call repeat the table name. Binding the prefix once keeps the call sites short and makes it hard to label an error with the wrong table. A reader also gives `is_default` a proper home as `optionalBool(...).value_or(false)`, replacing the hand-rolled check.

The design name needs care. Before, a bad `design.name` was reported through the "where" argument as "restaurant_qr_designs.design.name". I get the same path by building a second reader over `designMap` with the prefix "restaurant_qr_designs.design". This assumes the reader joins prefix and key with a dot, which I need to confirm when writing it. The precedence stays the same: the nested name is read only when the row-level `name` is absent, because the ternary short-circuits. So a malformed nested name is still ignored when the row has its own name. A `design` value that is not an object still becomes an empty map, so the nested lookup just yields nothing.

For edge cases, `is_default` must still treat absent and null as false and must still reject a number or a string. `optionalText` must treat null the same as absent, as the old `isAbsent` did. A required text field that is missing should report its kind as "nothing", as `kindName` returns for Undefined, so the reader needs the same type-name mapping. Timestamps must still raise `PFormatException` carrying the bad text, not a type error, so callers that tell the two apart keep working.

Once both files use the reader, the `platform/errors/exceptions.h` include is no longer used in them and can go. The reader's own implementation will need that header instead. `defaultRecordName` and `defaultPort` stay where they are. Any other domain model with a copied `kindName` is worth a look later, but I'll keep this change to the two row types.

Tests should pin down the reader itself. Required text rejects a missing value, null and a number, with a message naming the prefix, the key and the actual kind. Optional text accepts absent and null. Optional bool rejects non-booleans. A bad timestamp throws the format exception. On the models, I'll check that `is_default` defaults to false, that the row name wins over `design.name`, that a bad `design.name` error carries the nested path, and that existing table and QR design fixtures still load unchanged.